The drawn toolbar icons are only reachable through the worksheet toolbar and only by their 1-to-6 button position. Other screens need toolbar pictures too, including a quick-word settings picture and an info picture. Make the icon set shared UI code, where any screen can ask for a picture by what it shows rather than by slot number.

Right now QuizForm::buildToolbar walks WorksheetToolbarButtons() and calls WorksheetToolbarIcon(index), where index is the 1-based button position. The icon code switches on that integer, and anything out of range falls to a default that draws nothing. The slot number is the only link between picture and button, so another screen with a different button order or new pictures cannot reuse it. I'm moving the header and source into ui/ and replacing the int with a ToolbarPicture enum. The enum keeps the six existing pictures and adds QuickWordSetting and Info, each with its own drawing function. Because the switch covers every enumerator, the empty default goes away and the compiler can flag a picture nobody draws.

QuizForm still needs its own order, so I'll keep a local constexpr array of pictures in button order. I'll also add a static_assert that it has six entries, since nothing ties its length to buttons.size() at compile time. index stays as it was, since it still names each action "Toolbar1_%1". Other includes of the old header probably need updating, which I still need to check. A test should confirm that each worksheet button gets the same picture it had before and that every ToolbarPicture returns a non-null icon.